The test sources no longer match the project's automatic formatter, so a formatting check reports differences and reformatting the tree would churn unrelated lines. The tests should be brought into line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this file, the list growth test has two trailing comments after EXPECT_EQ calls that are padded with three spaces, apparently to line up with something. The formatter wants a fixed two-space gap before a trailing comment, the same gap the 64 -> 80 line already uses. The other test files have similar drift. Access specifiers such as protected and public sit flush at column zero instead of being indented by two, and long argument lists, initializer lists and string concatenations are wrapped differently from what the formatter produces.

I won't hand-tune the alignment. I'll let the formatter's output decide every line, because matching it is the whole point, and any manual choice would just be undone on the next run. Nothing semantic may change: the expected capacities 4, 8, 64 and 80, and the comment text, all stay exactly as they are. No new test is needed. The existing suites have to keep passing, and a formatter check over the test sources should then report nothing.